After Join, the launcher minimises once the game is running, but the download/progress box ('dl') can stay visible. It should go away once the work is done, both on the first Join and on a later Join that uses cached resources. Otherwise the restored launcher shows stale progress, and the end-to-end test's screenshots record it.

Right now the whole-road end-to-end test checks three things after Join: the game process starts, the launcher minimises, and the handoff is written. It never looks at the progress box. So a launcher that leaves 'dl' on screen after handing off to the game still passes. The fix probably goes in launcher code that isn't in this test. That code needs checking so that the box is hidden on every way Join can finish, including the second Join, where no resource file is fetched again and the box may hardly appear at all.

In the test I want to assert that the box goes. I'll use the existing shell.run with prelude and its until/shown/done helpers, giving it a 15000 ms ceiling rather than a fixed sleep. I'll check it at both join points, right after the minimise/process-running waits and before the screenshots. That way "road-03-joined" and "road-08-joined-again" capture the cleaned-up state. Checking only the first Join would miss the cached path, which is where a skipped hide is most likely.